Several service test suites each carry their own copies of the same small helpers: an allow-all permission check, a builder for window options by label, and the conversion of a page-call reply into an {"ok": …} or {"err": …} JSON value. The copies drift and clutter every file. They should live once in the shared test support so every suite uses the same behaviour.

Today this Builtins test file defines its own allow_all, which returns true for any command and caller, and its own window_named, which fills label, title and visible with defaults of an empty title and visible true. Its call helper turns a Reply into {"ok": value} or {"err": value} by hand. The image, menu, tray, app and dispatch tests repeat the same pieces, some under the name allow_everything and one as a static member. I am moving them into the test support namespace next to make_headless_app, as allow_everything, window_named and reply_json. Their declarations go in the header, with the default arguments for title and visible, and that header needs to include the JSON library and host/ipc.h for Reply.

Here the fixture then passes test::allow_everything as command_allowed and creates "main" titled "Vemo Agent" and a hidden "second" through test::window_named. call returns test::reply_json(reply). The behaviour has to stay exactly the same, so the current assertions on whole replies should keep passing unchanged. I should also check that no other file still defines a local helper with one of these names in a way that makes an unqualified call ambiguous.